Several modules each keep their own private copy of the same small string helpers: ASCII lowercasing, whitespace trimming, first-word extraction and case-insensitive comparison. The copies differ slightly. Some use std::tolower or std::isspace, and others use hand-written ASCII checks. That duplication invites drift. The UI image-filtering code is one of them, and it should use one shared, consistent implementation like the rest of the codebase.

In this UI file an anonymous-namespace `lower` copies a string_view and maps 'A'–'Z' to lowercase by arithmetic. It has three callers. `filterImagesForSize` uses it to check whether an image name contains "arm". `isAzureARMSize` normalises a size label such as "Standard_D2ps_v5" with it. `quickRentImageIsARM` uses it for Hetzner image names. The ssh config parser, the startup answer parsing and the db code each carry near-identical helpers. Some db versions go through std::tolower, which depends on the locale, so behaviour is probably not uniform across modules. Consolidating into a shared platform strings header gives one definition to test and fix.

Here I drop the local `lower`, include "internal/platform/strings.hpp", and call `platform::Lower` at all three sites. `contains` stays local because it isn't part of the shared set. The semantics I need are plain ASCII lowercasing that returns a std::string. Each caller then iterates over the result or searches it. I should confirm that `platform::Lower` accepts a string_view and leaves non-ASCII bytes untouched, since Azure and Hetzner names could contain anything. Tests should pin down that mixed-case "ARM"/"Arm" image names still match, and that "Standard_D2ps_v5" normalises as the comment describes. They should also check that non-letter characters pass through unchanged.